The mesh creator builds a terrain contour, its heights, its level lines and its elevation points, but it cannot yet place the actual mesh element in the project. I want the terrain mesh created in the active story. Its heights should be lowered by the lowest surface, and every level line and elevation point should be carried into it. When the host rejects the outline as irregular, the outline should be split into valid pieces, each becoming its own mesh, instead of failing. Errors, including running out of memory, should come back as codes.

Today CMeshCreator can offset the heights by zMin through OffsetZCoords and can collect the contour, points and lines. Nothing in this header turns them into an element. I am adding CreateMeshImp to do that. I am also adding FillMemoCoords, which writes the level-line coordinates into the memo's tables. The lines go first with ids 1, 2 and so on, then each elevation point as a one-point line. This fill is static, so a test can check ids and running ends without the host. The caller is responsible for sizing the tables.

The outline needs a precise definition because the same polygon feeds both the element and any regularised pieces. OutlineOf makes the contour counter-clockwise when the signed area of its consecutive pairs is negative. It reverses points and heights together. It then pushes each point 0.01 outward along each edge it ends. Zero-length edges add no shift. The first and last points also take the shift of the last and the first edge. Keeping this in a free function lets me test orientation, the wrap-around shift and degenerate edges directly.

When the host calls the outline irregular, I regularise it and make one mesh per piece in CreatePieces. Piece vertices carry a one-based source index into the outline, or 0 for new points. PieceHeight takes the source point's height for an indexed vertex. For a new point it takes the height of the nearest outline point in plan, with the first one winning ties. It returns false for an index out of range. Tests should cover that tie rule, index 0 and the out-of-range case, and that a memory failure yields -108.